Several tests in this suite set up a game by playing a few moves as a player would. Each one repeats the same loop by hand: parse each token such as "e2e4" with MoveFromToken, then apply it with PlayerMoved. The copies have drifted. Some report which token failed, one also prints the parse error, and others report nothing. I want one shared way to play a list of move tokens in the live game, so that every test reports failures in the same informative way and new tests can set up positions without copying the loop again.

Today the Resign, OfferDraw and CellPrompt tests each declare a MOVE_T and an error string. They loop over tokens, call MoveFromToken on &state.position, and then call PlayerMoved. The failure messages differ from copy to copy. The CellPrompt loop streams the token on a parse failure but says nothing extra when PlayerMoved fails. The Resign loop streams nothing at all. The OfferDraw and later Resign single-move cases are written out inline. When one of these setups breaks, the message may not say which move went wrong or why. The cause is copy-paste with no shared piece.

I plan to add a small helper in the anonymous namespace next to NewGame. It takes a std::initializer_list<const char*>, so callers can write a braced list like {"e2e4", "e7e5"}. For each token it declares a local MOVE_T and error string, expects MoveFromToken to succeed, and streams both the token and the error. It then expects PlayerMoved to succeed, streaming the token. It works on state.position directly rather than taking a POS_T*, because every call site passes the live game's position. Taking a pointer would only invite a mismatch.

I use EXPECT rather than ASSERT to keep the current behaviour: a failed move is reported and the test goes on. ASSERT inside a void helper would only return from the helper, not from the test, so it would mislead more than it helps. One subtlety is that the later part of the Resign test still needs m and error for "g1f3". That test calls MoveFromToken and then RefusalReason instead of PlayerMoved, since the point is that the move is refused after the game has ended. So that step stays explicit, and I move the m and error declarations down to just before it, where they are first used. The single "e7e5" replay after the undo, and OfferDraw's single "e2e4", both become one-element lists.

In Resign and OfferDraw the local b still points at state.position. It is still used for the winner checks and for the g1f3 step, so it stays. In CellPrompt, b is also assigned to &state.position before the moves, so the helper acts on the same position as before. NewGame takes GameMutex, but the old loops did not lock around their moves either, so the helper does not need to.

No new test is needed. The change is to test code only and does not change behaviour. The existing Resign, OfferDraw and CellPrompt tests should still pass as before, and what matters is that they do. It is worth checking by hand that a deliberately bad token now reports the token and the parse error together. Other tests in the file that still play moves by hand could probably move to the helper too, but that can wait.